The command-line tool can only export a unit's whole configuration and import a whole file back. There is no way to make a reusable template that holds only the settings that differ from the defaults. Import cannot write just what actually differs, and nothing keeps the overwritten values so a change can be reverted. There is also no way to see which registers differ between two configurations or between a file and a unit.

Wanted: `export --non-default`, with the PIN included only on request through `--with-pin`, and `import --changes-only` with an optional undo file. Also wanted is a `diff` command whose exit codes scripts can rely on: 0 same, 1 differ, 2 trouble.

The command table pairs each verb with its handler and the help text the user reads. Right now export documents only `--categories` and import has no options at all. The export side of the work has three parts. CConfigExport gains `setNonDefaultOnly(withPin)`. The CLI parses `--non-default` and `--with-pin`, and it rejects `--with-pin` when `--non-default` is absent, because a whole export always holds the PIN. The PIN is left out by default because a template taken from a unit without a PIN would clear the PIN of every unit it is applied to. The help text has to say exactly that.

For import and diff I need the unit to be read the same way as export reads it. So the register read moves into a shared `ReadRegister`, which reports a lost link consistently across jobs. The stderr progress class moves into a shared header. Diff gets its own `RunDiff`, declared beside export and import. It takes either two files (A B) or `--port NAME diff FILE`. Its options are `--csv`, `--all`, `--device-type` and `--temp-unit`, because without a unit the profile has to come from somewhere.

Tests should pin down several things:
- the rejection of `--with-pin` on its own
- that a non-default export leaves out register 2008 unless `--with-pin` is given
- that `--changes-only` touches only the differing registers
- the contents of the undo file
- diff's exit codes 0, 1 and 2